When a serial device hangs up, its disconnect message is logged ahead of any data that arrived just before it. That data then shows up after the error, and the message does not say which port was lost. Data received before the hang-up should be logged first, then the disconnect. The disconnect message should name the port, so the log reads in true order and the lost device is clear.

Today, when the serial manager sees the hang-up, it reports the error ("Serial port disconnected.") before it emits closed(). The lost notice comes last. Anything still buffered, such as a half line, is flushed on close, so in the controller's log it lands after the ERR entry. The reconnect test even has to allow the disconnect to sit anywhere near the session boundary. I want the close to happen first, so the received bytes are handled and logged, and only then the error. The loss notice stays last for whoever waits on it. The message should include the port path, "Serial port %1 disconnected.".

In disconnectClosesOnce, the test should pin down the order closed, error, lost. It should also check that the single error text carries m_pair->appPath(). The existing check that no second closed() or further error follows stays as it is. The controller test of a partial line now expects RX:half a line before the ERR line. The reconnect tests expect the disconnect exactly one entry before the reconnected line, with the link path in the text. The staysClosed rows have to substitute the link path into the expected message, since the data rows cannot know it.